In the multi-line string class, GetRange and Remove each repeat the same range check. Each one looks up the start position, rejects an end that comes before the start, and looks up the end from a copy of the position cache. GetRange also fills the output block's fields directly, and that duplicates what the block's own setters do when they take over freshly built text. Two copies of the same code can drift apart. Both callers should keep their current behaviour: the same rejections, the cache left at the start, and the same resulting block. The duplication should be gone.

Today GetRange and Remove each call ValidPos for the start and then test whether the end comes before the start. The test is on the line first, then on the column when the lines are equal. Each copies the cache into a local endCache and calls ValidPos again for the end. Taking the copy means the caller's cache stays at the start of the range, which the later code relies on when it walks forward from the start block. I want one private helper that returns the start block and first line, plus the end block and first line. It has to keep exactly that order and keep the copy, with a comment saying why the copy exists. The header gets a short doc line saying that the cache is left at the start.

At the end of GetRange, the output block's m_text, m_lineStart, m_lastLineNL and m_maxLineLen are assigned by hand, and m_maxLineLen is reset to -1. SetLines and SetText in the block class end with the same four assignments. A single block method that takes the text and the starts by rvalue and stores the last-break flag keeps the rule in one place. That rule is that the longest line is measured again later. GetRange can call this method because ZStringML already reaches into the block's private members. It is only moves, a flag and a reset of the longest-line length, so it doesn't allocate. That matters because SetText's comment already points out which steps never allocate.

Edge cases stay as they are. An empty range, where the end equals the start, still passes validation, and Remove still handles it right after. An end before the start fails before the end is looked up. An invalid end still fails after the start has already moved the cache, just as it does now. Tests should check these points. GetRange and Remove reject a reversed range and an out-of-range end. A range within one block and a range across blocks return the same text and break flag as before. A follow-up operation that reuses the cache still works from the start.